Each emitted equation is kept as a 16-byte record, and each counted equation as a separate record too. A grid makes millions of equations, so a model of many nodes holds a lot of memory for what is mostly repeated data: the group and counter change seldom along a pass. I want the equation records of both passes to take much less room per equation. Every equation must still read back exactly the name, group, counter, procedure mark and token or reference count it was given, and an equation of another model must still be refused.

Today `OpenEquation` checks that the equation a term names is the open one and hands back a reference to `state.emitted.back()`. `StreamProcedure` uses that reference twice: it reads `firstToken` and `hasProcedure` to refuse a procedure expression that comes after other terms, and it writes `hasProcedure = 1` through it. `SetGroupLimits` builds a `CountedEquation` aggregate from the group and the current size of `countedReferences` and pushes it. Both call sites assume the lists store their records as plain structs.

The plan is to store each pass as runs: one offset per equation, plus a group and starting counter once per run of equations in the same group whose counters follow one another. Such a store holds no struct it could hand out, so it gives records back by value. I could keep a side vector of full records and get references that way, but that would keep the cost I am trying to remove. So `OpenEquation` becomes only the check and returns nothing. `StreamProcedure` takes a copy of the last emitted record for its test. The procedure mark is then set through a method of the emitted list. Counted equations are appended from the group and the first reference, with no aggregate built at the call site. Any other code that keeps references into these lists, or indexes them as vectors, probably needs the same treatment and still needs a look.

A test should pin the read-back across several cases. These include groups that change and come back, and counters that jump, repeat or go backwards, which must start new runs. It should cover procedures marked on some equations, names too large for two bytes, and token and reference counts running to the next equation's offset or the end. It should also check that asking one model for another model's equation, whether out of range or with a mismatched offset, raises `VQ_Error`.